Line-break replacement on long texts is covered today only by short cases. The block-wise code paths, which matter for texts of roughly a hundred bytes and up, are barely exercised. They need tests across many lengths, for every pairing of CR, CRLF and LF as the thing found and the replacement, and for texts that are break-dense as well as prose-like. Results must match a simple reference. A text whose buffer already has room for its result should keep that buffer instead of being copied, so whole-file reads do not need a second text-sized allocation.

ReplaceAll takes a String by value, so a caller can move a text into it. The existing test shows that a roomy buffer is matched from the left, but only on a tiny input. Other work makes whole-file reads reserve room for growth and convert in place, and ReplaceAll must not undo that by allocating. I want a test that checks both correctness and buffer reuse on texts long enough to reach the block-wise paths.

I'll generate text with a seeded std::mt19937. Lengths run 0 through 70 to catch block edges and tails, then 127, 128, 129, 4099 and 100003. The density is chosen per length: sometimes nearly every other byte is CR or LF, otherwise breaks are sparse in letters. The dense case matters because lone CR, lone LF and CRLF pairs then sit right at block boundaries. For each find and replacement among "\r", "\r\n" and "\n", I compare against ReferenceReplaceAll. I use MacRoman so the test does not depend on encoding validity.

For each case I try three capacities: exactly the text's size, exactly the expected size, and generous room. The buffer's pointer must be kept only when the capacity really covers the result and is larger than the small-string capacity, because an SSO buffer moves along with the string object. When the result shrinks, the text always fits. When CR or LF becomes CRLF, the text-size capacity is required to reuse only when the buffer it gets still covers the result. I use ASSERT for the content so that one mismatch does not flood the output.